When the installer behind menu button 1, 2 or 3 is missing from the medium, or cannot be run, clicking the button does nothing. The user gets no feedback at all. The menu should say which installer was not found or could not start, and where, and then stay usable.

Today `ProgramStarter::start` returns a plain bool. The three failure paths collapse into the same `false`: a button number with no action, an installer file that is missing or not executable, and a `QProcess::startDetached` that fails. `Form1::GoExecute` ignores that result, so the click goes unanswered. Only the starter knows which failure happened and knows the folder and file involved. So I want it to hand back both whether the installer started and a reason, rather than have the form rebuild the message. A small struct with `started` and `why` does that. Leaving `why` empty for an unmapped number keeps that case silent, so the form shows a message only when the start failed and there is a reason.

Callers and tests of the old bool need updating. The missing-file message should use native separators for the folder, and the failed-start message names the file. Tests should pin the exact text for buttons 1, 2 and 3. They should check that numbers 0, 4, 5 and -1 give no reason, and that the menu stays visible after the exclamation prompt with no processes recorded.